When a back end gathers values given at execution itself (the connection has cn_hasV2DAE set), SQLSetPos ignores that and still runs the driver's own gathering. SQLSetPos should instead hand such values to the back end. UPDATE and ADD should send their block at once, with each data-at-execution value marked for the back end to ask for. SQLParamData and SQLPutData should then deliver those values piece by piece, and the back end's row statuses should close the call. Text should reach the back end as the application gave it, with escapes left alone, and the column should be only as wide as its longest value.

Right now SQLSetPos has only one engine. StmtSetPosClassic checks the request and saves the row and operation. When daeState reaches 8 it sends the values the driver itself gathered through SendValues. The existing test says this openly: it sets cn_hasV2DAE and runs the same Values() check again, expecting the driver's gathering. So a back end that can ask for values itself never gets the chance. It also never sees the block before the values arrive, and it cannot report statuses at the end of the sequence the way it does for an execute.

The plan is a second engine beside the classic one. The checks both engines need (op range, cursor type, state, row range, ADD against the bound rows) move into a shared SetPosStart, and POSITION/REFRESH into PositionOrRefresh. The classic path's deferred send stays as it is. The new path, SendKeptV2, sends the block through SetPos straight away, marking at-exec values. If the back end answers ERR_NEED_DATA, StmtParamDataV2 in daeState 2 takes over.

I could bend the classic daeState-8 path to cover this, but it assumes the driver holds every value before anything is sent. Here the order is reversed: block first, then values, then statuses. Keeping this in StmtParamDataV2 lets SQLSetPos reuse the execute-time machinery. It needs four extra pieces of logic. First, it maps the back end's index, which is an entry of the column list, to the bound column. Second, it turns the back end's row into a buffer row by adding setPosRow−1 when a single row is targeted. When statuses come back at the end, they replace the OpCall's statuses so they land in the application's array and the cache. SQLPutData also needs the bound column's C type, which has no SQL type, so the piece target has to look at the column binding in this state.

There are several edge cases. With row 0 the back end sees −2 and returns rowsetSize statuses; otherwise it returns one. The statuses have to be withheld until the end, so status[1] stays untouched while the sequence is open. A row-level outcome such as ERR_NO_ROWS_CHANGED at the end must still write SQL_ROW_ERROR and give SQL_SUCCESS_WITH_INFO. Once the sequence ends, another SQLParamData has to fail with HY010. An SQL_NTS piece must arrive as just its characters. A row of 70000 must still fail with HY107. DELETE sends a marker block and needs no values.

For the tests, the mock L_SetPos starts recording each column's width and row 0's NTS text. It scans the indicators for RB_IND_AT_EXEC, remembers the first one it finds as the column and row to ask for, and in that case returns ERR_NEED_DATA without statuses. The mocks for slot 38 (ParamData) and slot 39 record the request and the pieces. Slot 38 first returns the pending request, then the statuses sized by setPosRow.

The new test should pin down a plain UPDATE with an escape string: the text is unchanged, the width is 17 (sixteen characters plus a terminator), and the row is updated. An at-exec UPDATE should send exactly one block with the at-exec indicator, and the token should be the row's own buffer. The pieces "abc" and "defgh" should arrive in order, nothing should be resent, and the status should be written to both the array and the cache only at the end, followed by HY010. The test should also cover the row-error outcome, DELETE of every row arriving as −2, and the HY107 bound.